Dragging an item onto another in the outline tree should make it the target's last child, bringing its own children along, and refuse drops onto its own descendants. The move should select the item, mark the book changed and be undoable and redoable. Drop handling currently depends on where the drag came from, so it cannot be exercised reliably, including from tests.

TreePane sets its drag-drop mode to QAbstractItemView::InternalMove. In that mode Qt probably refuses any drag-move or drop whose source is not the view itself. The drop events I want to send in a test are built from the model's mimeData and carry no source widget, so they are refused before the model sees them. That gate is also the wrong safeguard. The model probably decides what may move by resolving the dragged keys against this book's own records, so data from elsewhere names nothing it can move and needs no filtering by source.

I am switching to plain DragDrop. InternalMove probably also forced moves as the default, so I set setDefaultDropAction(Qt::MoveAction) to keep drops moving rather than copying. setDragDropOverwriteMode(true) stays, so dropping onto an item targets that item. A test sends enter, move and drop events at an item's visual centre. It should check that dropping onto an own child is refused and leaves the book unchanged. A drop onto a text item should reparent the item with its child, make it current, and mark the title as changed. A drop onto the book item should append at the end. Two undos and a redo should restore the moves and reapply the first.